The grid export benchmarks are unreliable. BM_GatherGrid, BM_ExportMeshGrid and BM_FwriteGridBytes each run three iterations and report only the mean. The write-bound ones are dominated by the file system (page cache, write-back, journal), and that share swings by several times from one write to the next. A single slow write skews the number and hides real changes in the export path. I want these benchmarks to give figures that are stable enough to compare between runs. I also want this benchmark file to keep building now that the deduplicator's reserve interface takes separate vertex and UV counts.

Right now BM_GatherGrid, BM_ExportMeshGrid and BM_FwriteGridBytes all use Iterations(3). Google Benchmark averages those three into a single reported time. When the file system's share of a write varies by several times between writes, a mean of three mostly tells me how lucky the page cache was. This matters most for the export and fwrite benchmarks, which use UseRealTime. The gather benchmark stays on CPU time, but it is measured the same way, so I treat it the same.

Raising the iteration count alone would still give only one averaged number. Instead I set Iterations(1) with Repetitions(7), so each run is timed on its own. Google Benchmark then reports its usual aggregates, which include the mean and median. I also add a custom "min" statistic through ComputeStatistics, using a small helper I'm calling fastest. It returns the smallest run, and 0.0 for an empty vector so it never dereferences an empty range. The fastest run approximates the cost without file system noise, and the median is robust against one outlier. ReportAggregatesOnly(true) keeps the output to those aggregates instead of seven raw rows per argument set. I leave BM_GatherGridOrderedMap and BM_DeduplicateShuffled as they are. The map baseline is only there to record the hashing's gain, and the shuffled test does no I/O. I add a short comment above fastest explaining why these benchmarks repeat. The helper needs std::min_element, so I still need to check that <algorithm> is included.

The other required change follows from MeshDeduplicator::reserve. It now takes two counts, vertices and uvs, instead of a single corners count. The MapDeduplicator in this file overrides it with a no-op, so only its signature changes. BM_DeduplicateShuffled calls reserve with corners.size() / 4. That argument is the number of distinct vertices in that stream. The benchmark only looks up vertices and never UVs, so I pass 0 for the UV count.

There is no unit test for the benchmark itself. The check is that the file compiles against the new interface. A run should then show mean, median and min rows for the three grid benchmarks, with min no larger than median.